When the plugin window is focused, the editor grabs keyboard focus for one of its parts (buttons, combo boxes), so host shortcuts stop working and Return or arrow keys can flip a switch or hit delete. Only the text fields should take keys, and only when clicked or tabbed to.

Today the editor is a plain component. When a window gains focus, JUCE looks for the first part that wants keys, and our buttons and combo boxes want them by default. So the keys a user means for the host land on a focused switch, the delete button or a box, which click on Return or step on the arrows. The root fix is twofold. First, buttons, the logo button, the combo boxes and their arrow buttons stop wanting focus. Second, the editor becomes a keyboard focus container whose traverser's getDefaultComponent returns nullptr, so that no part is chosen automatically.

I won't let the editor take focus itself. A host restores focus to whatever last held it when its window comes back, and that would steal it from a field just clicked. A separate keeper of the clicked field goes in the header to cover that case. Tab still walks the text fields. A combo box test needs the host window brought to front, because the box no longer takes focus and its list closes when another process on the test display takes it. Tests should pin down that no part is focused on window focus and that a clicked field keeps focus.